Several sources no longer match the project's automatic formatting. In this file the entry enumeration sits on one long line, and the table pairing each entry with its procedure name is hand-aligned two pairs per row, with padding that already breaks its own columns. Every format run therefore churns these lines and buries real edits in the noise. The wanted outcome is that this file, along with the engine, its tests and the benchmarks, matches the formatter's output exactly, with no change in behaviour.

Today `TEntry` lists its twelve values, Determinant through QRFactor, on a single line. The `Entries` table packs two `TEntryInfo` pairs per row, padded by hand. The row holding `Multiplication` and `Matrixpower` is already out of line with the others, which shows that hand alignment drifts as soon as a longer name arrives. The formatter lays these out differently, so these lines keep showing up as formatting-only noise.

I will take the formatter's layout rather than fix the hand alignment. `Entries` ends in a trailing comma, so the formatter puts one braced pair per line, and I will set the enum one value per line to match. One entry per line keeps a future addition to a single line and means nothing ever needs padding again. Re-aligning the columns by hand would only fail again the next time the formatter runs.

The one real risk is content. I must not reorder, drop or rename anything, because `Entries` probably has to stay in step with `TEntry` and with the procedure names used elsewhere. So I will check that all twelve pairs keep their order and spelling. The same pass also touches other files: the `FunctionNames`/`ProcedureNames` tables and the `MatProc` setter lambda in the engine, the `INSTANTIATE_TEST_SUITE_P` block and routine lambdas in the equivalence tests, the property and refusal tables in the engine tests, and a `BENCHMARK_CAPTURE` call. I expect no new tests, since behaviour does not change. The existing equivalence and property tests should pass untouched, and a clean result from the format check is what pins this work down.